The test helper struct that describes a run's settings (rate, bits, tempo, meter, measures, output file name) holds its file name as an owning string. That stops it from being a plain, trivially destructible value. The settings should be cheap plain data, so tables of them can be defined as static constants for parameterized tests. The written settings file and the start-up summary must stay exactly as they are.

`RunSettings` today stores `save` as a `std::string` that defaults to "click.wav". `UseSettings` formats it into both the settings text and the expected start-up summary with `snprintf`, calling `c_str()` each time. Because of that one member, the struct has a non-trivial destructor and cannot be a literal type. So any static table of settings runs destructors at exit, and it probably also blocks constexpr initialisation. Making `save` a `const char*` gives plain data. The default still points at a string literal with static lifetime, and the `%s` calls can take the pointer directly. That leaves the generated text byte-for-byte unchanged. I could instead use `std::string_view`, but it would not pass straight to `%s`, since it is not null-terminated by contract. A raw pointer fits the `snprintf` style the helper already uses.

The one place that assigns a non-literal name is the `WavWriteFailure` test. There `s.save` takes the name from `GetParam().save`, which stays a `std::string`, so I take `c_str()`. That pointer borrows the parameter's buffer. It is valid only while the parameter object lives and is unchanged. GoogleTest keeps the parameter alive for the whole test, and `s` is local and used only inside it, so that is fine. I still need to check other users of `RunSettings`, including `PrintTo` and any comparison, for code that assumed string semantics. Existing tests that check the written settings and summary are what prove the output did not change.